Several fuzz harnesses probably repeat the same steps to put the fuzzer's input bytes into an in-memory file and get a path the decoder can open. Each copy has its own failure handling. That logic should exist once and be shared, so the harnesses stay identical in behaviour and short.

Today this harness calls memfd_create itself and writes the whole input to it. If creating the descriptor fails or the write comes back short, it aborts. It then builds a "/proc/self/fd/N" path and hands it to cvnhost::FfmpegDecoder::open. This is probably the same sequence other harnesses carry, and the same cleanup is going on elsewhere, such as the duplicated KEY=VALUE parsing and the two near-identical batch loops. So I am moving it into a small shared header that returns the path and gives back the descriptor through an out-parameter. I use an out-parameter rather than hiding the descriptor because the harness still holds on to it. It probably closes it later, which is why unistd.h stays and only sys/mman.h goes.

The helper must keep the abort on a failed create or a short write. If it returned an empty path instead, the decoder would just refuse the input and the fuzzer would hide the fault. A zero-length input has to work: write returns 0, which matches size. Every harness that repeats the sequence needs the same switch, which still needs a look. A test should check that the fuzzers still build and replay their corpus unchanged, and that the descriptor is still closed, so long runs do not leak one descriptor per input.